The ECI test file does not match what the project's formatter produces. The trailing comments in the header-bits case table sit in a column well beyond the longest entry, and the pixel comparison in the same-symbol-as-Segno test is wrapped in the middle of its subscripts. The file should come out exactly as the formatter writes it, with no change to behaviour, so that format checks stay quiet and later edits to these tests produce small, readable diffs.

In HeaderBitsOfTheClause, each entry of the Cases table ends with a comment: "one byte, 0bbbbbbb", "two bytes, 10 and 14 bits", "three bytes, 110 and 21 bits", "none", "out of range", or an empty "//". These comments are padded out to a column far to the right of the widest entry. In SameSymbolAsSegno, the line that adds to Differ breaks between Peer.Rows[...] and its second subscript. The formatter would write both places differently. It aligns the comments one space after the longest entry, which is the 999999 row, and it breaks the Differ expression after the != so that the whole Peer.Rows[Y][X] == '1' comparison stays on one continuation line. The reflowed ternary in BuildSymbol elsewhere in the project is the same kind of cleanup.

I only re-run the formatter on this file; I rearrange nothing by hand. Every value has to survive untouched, and that matters most for the binary header literals and their digit separators, such as 0b0111'110'011110100001000111111. If a single digit moved, a test that claims to check clause 7.4.2 headers would silently check something else. The case order, the bit counts 12, 20, 28 and 0, and the -1 and 1000000 cases all stay exactly as they are, and so do the comment texts.

Nothing new needs to be tested. The existing ECI tests should pass as before, and the real check is that running the formatter on the file afterwards changes nothing.